When a ping arrives, the echogram document resamples the channel's samples into its display column inside the ping's update, while it holds the channel's lock. That work runs on the ping's dispatch, so it can delay the handling of the next ping and hold the channel for longer than it needs to. The update should only take a copy of what the column is built from. The resampling should happen later, when a view takes the result. The pixels the views show, and the post-processing applied to them, must stay exactly as they are today.

Today OnSourceUpdate calls GetPingSamples straight into m_column, for the normal echogram and for the sidescan side. QueueResult then copies the first m_delivered samples of m_column into the queued ping, and TakeResult moves the front result into m_shown while holding m_resultLock. So all the per-pixel resampling happens during the ping's update. The fix is to have the channel hand over a copy: the raw samples plus the geometry (spacing d, start, length and reach) via CopyPingSamples. The copy travels in the queued ping, and TakeResult builds the column from it outside the result lock, since the ping thread needs that lock to queue the next ping.

I'm adding CopyPingSamples as a virtual on the channel interface. Its default copies the pixels by calling GetPingSamples at once, so channels that don't override it keep working unchanged, and the proxy channel forwards the call. GetColumn can no longer be a const accessor over m_column. It has to build any results still queued and return the newest one, falling back to m_shown, and finally to a zero-filled array. OnSourceUpdate clears the recipe once past the frozen check, so a ping without a fresh column falls back to showing the last one.

The doc test uses a channel whose GetPingSamples counts calls and whose CopyPingSamples produces 1000 samples at 0.1 m with a reach of 80. After OnSourceUpdate I check that the copy ran once, that GetPingSamples never ran, and that one ping is waiting. After UpdateAllViews, the shown column must equal a direct ResampleColumn of the same copy over a 50 m range starting at 10 m. Pixel 90 sits beyond the reach and must come out as kNoData. Noise tracking is turned off so the comparison is exact. A channel test covers the other side: a copy resampled later has to match direct resampling for several references and types.